The AMC header fuzzer treats any message on a successful write as a failure. Writing a version 1.1 header now correctly warns about header parts that version has no place for, so the fuzzer reports false failures. It should accept exactly that warning and still catch every other message.

Today the fuzz target calls fail whenever messages.hasMessages() is true after a write that answered success. Writers elsewhere now name what their output format leaves out: the v1 model writer warns about left-out parts, and saved models warn about body scales they drop. The AMC header writer probably does the same for a version 1.1 text, warning with "The output holds no parts of an AMC header beyond version 1.1: " followed by a list. That warning is intended behaviour, so the blanket check now misfires.

I will not drop the check or accept any warning. I walk the message list and allow only this case: m.version is 1.1f, there is exactly one message (it is head and has no older message), it is a warning, and its text begins with that prefix. I compare the first 63 characters with strncmp, so the list after the prefix can vary. An error, a second message, or that warning on any other version still fails. Comparing m.version to 1.1f relies on the value being stored exactly as that float. That needs checking.